On Windows, the verify tool cannot open a file whose path contains non-ASCII characters, such as accented or CJK folder names. It reports the file as missing or unreadable. Paths should behave the same as on other platforms, including paths given on the command line, so users can verify files wherever they live.

LineReader::Open checks std::filesystem::is_directory on the raw std::string and then calls std::fopen(path.c_str(), "rb"). On Windows, a narrow std::string path is read in the active ANSI code page, not UTF-8. The std::filesystem::path built from it and fopen both probably misread UTF-8 bytes, so the folder check gives the wrong answer and the open fails. The fix has to be consistent: convert through win::HostFsPath for the filesystem query and open through hostfile::OpenFile. That way the check and the open see the same file.

The same pattern exists in DigestFile and in the ReadingAhead constructor. Both need the same change, and main has to turn argv into UTF-8 first, or the conversion starts from bad bytes. Error text still comes from strerror(errno), so OpenFile should probably set errno. A test should open a UTF-8 path with non-ASCII characters and check that a folder still gives "it is a folder".